The popup tests for the main window no longer fit the code they exercise. The sources have moved into subdirectories such as canvas, toolwindows, widgets, common, sources/media and mainwindow. The tool hold/press handlers (line, rectangle, erase, text, fill background, mask, effect, settings) have left MainWindow and now sit behind a separate tool-actions object. Canvas state such as effect is set through the canvas pipeline. The popup tests need to build and pass again against this layout. They should still check the same things: popup geometry, popup content, mode-switch behaviour and exposure for every action, including About.

Right now this test file includes its headers by bare name, for example "ColorToolWindow.h", "ImageCanvas.h" and "MediaFramework.h". It calls tool slots straight on the window: w->lineHold(), w->eraseHold(), w->effectHold(). It invokes slots by name with QMetaObject::invokeMethod(w.get(), slot). It sets the board effect with canvas(...)->setEffect. All of these assume a flat source tree and a MainWindow that owns every tool handler. That is no longer true, so the file will not compile and the string-based invokes would fail.

First I fix the includes. Each one becomes its subdirectory path: toolwindows/ for the tool windows, canvas/ for CanvasTypes and ImageCanvas, widgets/ for ImageButton, common/ for Config, and sources/media/ for MediaFramework. MainWindowRig.h is a test helper and keeps its bare include. I also need mainwindow/ToolActions.h, because the test now reaches the handlers through w->toolActions().

The direct calls are simple: lineHold, eraseHold and effectHold become w->toolActions()->... . The tricky parts are the data-driven test and the loop over every action. Both pass the slot as a string. The list holds "lineHold" through "settings", plus "About". From the test's point of view, About still belongs to the window and the others move to the tool-actions object. I could drop About from these loops, but then I would lose the check that the About popup replaces the previous one and is exposed. I could also split the data, but that duplicates tests. Instead I add a small helper in the anonymous namespace, actionTarget(MainWindow&, const QString&). It returns the window for "About" and toolActions() for everything else, and the invokeMethod calls go through it. The comment on it should say why About is special, so nobody "fixes" it later.

One edge case is the exact-string match. If another slot stays on the window, invokeMethod returns false and the QVERIFY catches it clearly. So the helper fails loudly rather than silently. The static_cast to QObject* is needed because the two branches of the conditional have different pointer types. I should check that toolActions() returns a QObject-derived pointer whose slots are still invokable by name, meaning they are declared as slots or Q_INVOKABLE.

In openPopupFollowsModeSwitch, the effect is now set through canvas(MODE_DRAWING_BOARD)->pipeline()->setEffect(EFFECT_NEGATIVE). The checks do not change. The popup opened on the current canvas shows EFFECT_COLOR checked. After switching to the drawing board, a newly opened popup shows EFFECT_NEGATIVE. That still pins down that popups read state from the active canvas's pipeline and not from some cached window state.

The other test files need the same treatment. The scenario and popup-factory tests get prefixed includes and pipeline() accessors for outputImage and fillStill. The main-window test reads rememberedMask through toolActions(). What the tests pin down stays the same. Each hold action, and About, closes the previous popup and opens its own, exposed, at the expected size. The eraser popup has no line-colour row. The effect popup follows mode switches. The only thing that changes is where the tests reach in to trigger these behaviours.